In follow mode, the trace decoder sometimes prints a record on its own, without the continuation lines that belong to it. This happens when the follower catches up with the writer in the gap between a record and its continuations. Held lines should only be shown once the writers have really gone quiet, so that records stay whole in live output.

Right now `decode` loops over `read` on the trace fd. When `read` returns 0 in follow mode, it calls `ytrace_decoder_flush` at once and then `fflush(stdout)`, so everything the decoder is holding gets emitted. The decoder probably holds a line back because continuation lines may still be attached to it. But reaching end of file once only tells me the writer hasn't finished yet. The continuations come right after the record, so a single empty read often falls between the two, and flushing at that point cuts the record off from its continuations.

My plan is to count consecutive empty reads in a `quiet_polls` counter, which I reset whenever data arrives. I'll only flush when an empty read follows another empty read. A timestamp-based delay is the other option, but reusing the existing poll rhythm is simpler and needs no clock. The shrink check through `fstat` should still run on every empty poll. A test should cover two cases: a record whose continuation arrives after one empty read, which must come out whole, and a lone record, which must still show up after two quiet polls.